Blocking that compression leaves in a file goes unreported when the stream's quantiser does not show it. MJPEG at high -q:v and blocky masters re-encoded at low CRF rate too high on blockiness for the existing p5 rule to fire, yet their block grid is plain to see. I want profiles able to catch these with a second, looser blockiness statistic rule. That rule should fire only where the grid clearly stands out, by how strongly and how widely it steps, and it must be configurable in the profile. A file should still get at most one blocking event.

Today a blockiness statistic rule watched below decides whether the grid stands out in gridStandsOut. It collects the gridSteps of every measured frame whose value is beyond the threshold, takes their median, and compares it with one file-wide constant, kGridStandsOut = 3.0. Only the ratio is checked: how much more often small steps fall on the 8-pixel grid than between its edges. A clean gradient can reach a high ratio while stepping on only a handful of grid positions. That makes raising the threshold to catch MJPEG-style blocking risky unless a second measure is also required.

So I move the gate into the Rule. The Rule struct gets gridRatio, default 3.0 so existing rules behave as before, and gridShare, default 0.0. gridShare is the median percent of grid positions that step, and its default makes that check always pass. gridStandsOut then requires both medians: percentile(measured, 50) >= rule.gridRatio and percentile(shares, 50) >= rule.gridShare. The new profile rule blocking_grid sets 4.0 and 8.0 with a p5 threshold of 0.45. The sample figures say clean clips stay at most 2.8 and gradients reach 11 on 5 %, while blocky files reach 4 to 160 on 19 % to 55 %. A per-rule setting is better than a second constant, because the strict rule and the loose rule need different gates.

To have the share per frame, StatisticRule gets a share vector parallel to grid. In feed I push frame.measures->gridShare when measures are present, and -1 otherwise, in the same place gridOf is pushed and under the same watchesBlocking condition. keepLast must trim share alongside grid, or the indices drift once the window slides. gridStandsOut pushes a share only for frames whose grid is measured (grid >= 0), so a -1 share never enters the median. That relies on gridOf and the share being unmeasured together, which holds when measures is null. I still need to check that gridOf does not return -1 for other reasons while measures exist. The StatisticRule aggregate initialiser gains one more empty brace.

With two rules on the same event type, a blocky file could get two blocking events, one from each rule. In finish I skip raising a statistic event when events_ already holds one of the same type at equal or higher severity. That covers the quantiser rule and a stricter statistic raised earlier. It depends on order: the profile lists blocking_grid after the plain blockiness rule, so the strict rule fires first. A lower-severity existing event does not suppress a higher one, which seems right. The quantiser rule appears after in the profile, so whether its event is already in events_ at this point still needs a look.

Beyond this file, the reader has to accept grid_ratio and grid_share only on blockiness statistics watched below. It rejects a negative ratio and a share outside 0 to 100. The TOML and JSON writers emit the keys only when they differ from the defaults, so existing profiles round-trip unchanged.

Tests should pin down the following. A default rule still flags at ratio 3.0 exactly as before. A rule with gridShare 8 does not fire on frames with a high ratio but a 5 % share, and does fire at 19 %. Frames without measures are ignored in both medians. keepLast keeps share aligned with grid over long files. A file that trips both blockiness rules yields one blocking event. The reader refuses grid_share on a non-blockiness rule and refuses values over 100.